Scenes built from light bodies don't behave like the same scenes at a kilogram scale. Right now a row's regularisation is only kept from vanishing by a floor that is a small share of the row's own diagonal. A small body's turning rows have diagonals far above one over its mass, so that floor lifts them well above any meaningful cfm. The world's, surfaces' and joints' cfm should keep the same meaning whatever the bodies weigh, with the floor staying only as a last resort for the pivoting solve.

Today BuildIslandSystem computes each row's diagonal (J M^-1 J^T, plus the second body's part when it takes part) and sets the row's cfm to the larger of the given cfm and MinimumCfmShare times that diagonal times h. The floor is all that stops a fixed cfm from vanishing below float resolution for bodies of a gram or less. But the diagonal is a poor yardstick for rotational rows. A centimetre cube turns 60,000 times more easily than a metre cube of its mass, so its turning rows get a floor far above what the user's cfm would mean. Where other rows hold the body, the row's own diagonal also overstates what it carries. For a ball on a rod a metre from its hinge, the factor is about 250. A bigger share would soften such rows by that much, so raising the floor is the wrong fix.

Instead I scale the given cfm by the mass of the lightest body the row moves. I treat the stated cfm as that of a row whose lightest moving body is a kilogram, the default-density metre cube. I take each joint's inverse masses, passing 0 for a side that does not move (secondTakesPart false), and combine them through a new MassScaledCfm declared beside AllFinite. The share floor stays at 3e-6 as a backstop, and the comments on IslandSystem::cfm and MinimumCfmShare need rewording to match. A test should check that a scene at a gram and the same scene at a kilogram move alike, and that rows with one fixed side use only the moving body's mass.